The tool-call pattern's argument substring is handled as if it might be either a plain string or an optional string, with small shims in the YAML writer and the assertion checker. I want one clear meaning, where an empty substring means "any arguments", without the hedging code.

Today both the case YAML writer and the checker carry a pair of `[[maybe_unused]]` overloads, `substring_text` and `substring_of`, that accept either a `std::string` or a `std::optional<std::string>` and fold an absent value into empty text. Every read of `ToolCallPattern::arguments_json_substring` goes through them. The writer even converts the resulting view back into a `std::string` before calling `w.scalar`. `build_case_from_session` also explicitly assigns an empty string to a freshly made pattern. All of this only exists because the field's type was left open, and it makes each call site harder to read than it should be.

I am settling on a plain `std::string`, where empty means "no argument constraint". The checker already treats an empty needle as a match, so binding a `const std::string&` keeps that behaviour. I prefer this to making the field optional, because the checker never tells "absent" apart from "empty". With that settled, the shims go, `w.scalar` takes the field directly, and the redundant empty assignment is dropped, since a default-constructed string is already empty. The struct definition itself still needs a look to confirm it is a plain string. A test should build a case from a session and check the emitted `arguments_json_substring` for each call. It should also check that a sequence with empty substrings matches calls regardless of their arguments.